The fault-injection end-to-end test needs to check that no request body the plugin sends carries its own internal bookkeeping fields. Today the test harness records each request's kind, remote path and part number, but not which fields the JSON body contains. That makes such a leak impossible to detect.

Right now FaultProxy::readEvents parses each JSON line from the proxy process. A "listening" line sets m_port. Every other line becomes an Event holding the name, kind, remote, part and the time this process read it. The proxy may report the names of the fields in an API request's JSON body, but the harness drops them, so a test row can't ask what a body contained. I want the names carried through, so I'm adding a QStringList to Event alongside part, with a comment saying it holds the names in an API request's body.

In readEvents I read line.value("fields") as an array and turn each entry into a string. A missing key gives an empty array and an empty list, which fits put and part requests that have no JSON body. The proxy probably needs to emit "fields" for API requests, and that side still needs a check. The test rows should then assert that no recorded field name is one of the plugin's bookkeeping keys.